Several highlighters only make it into the highlighter catalog when a per-language compile-time macro is defined: Java, SQL, Tcl/Tk, HTML, AWK, VBScript and Galaxy. A comment says they join once their sources are there. If a build leaves a macro undefined, the matching language silently has no highlighting, and nothing reports it. Their sources are now meant to be part of every build, so all of these languages should always be registered, with their usual file extensions, next to general, hp48, clipper and the rest.

Right now HighlighterCatalog builds a static vector on first use. The general, hp48, clipper and other core entries are always pushed. The java, sql, tcltk, html, awk, vbscript and galaxy entries, and their headers, sit behind QZ_HAVE_JAVA, QZ_HAVE_SQL and similar macros. Those macros were there because the sources might not be present yet. Now that the sources are meant to ship, the guards only hide things: a build that never defines a macro drops that language, and the result is an .sql or .awk file showing as plain text with no warning.

The simplest fix is to remove every guard and the stale comment, so each header is included and each entry is pushed unconditionally. Keeping the macros and defaulting them to on in the build would keep a switch nobody needs, with the same silent-drop risk if a flag goes missing. With no guards, a missing source shows up as a compile or link error, which is the behaviour I want. The build script probably still defines the QZ_HAVE_* macros or adds the sources conditionally. It needs a look: every highlighter source should always be compiled, and any leftover defines can go. I also want to grep for other uses of these macros outside this file.

The order stays the same, so lookup priority is unchanged. Each extension list still needs checking for clashes with the core entries. A test should build the catalog and check that every expected name is present exactly once: java, sql, tcltk, html, awk, vbscript and galaxy. It should also check that an extension such as .tk, .html or .galrep resolves to the right language and that its factory makes a non-null highlighter.